The module window runs monitoring, trims, reads, writes, sweeps and other bus work each with its own bookkeeping, and they trip over one another on the one serial line. Picking another station in the bus list closes the port and reconnects, which kills monitoring and its log. A lost port while monitoring simply ends it. Disconnecting or closing the window only waits for a trim. The window should run one job at a time on its line. Monitoring should pause for other jobs, say so on the status bar, and resume afterwards. Disconnect and close should wait until whatever job is running has ended safely. Two bus-panel actions are also wanted: setting a module's station address, and finding a station at any rate or parity.

Today the window coordinates work on its line with scattered flags. `monitoring_` and `cycleRunning_` plus the single-shot `nextCycle_` timer drive monitoring, timed from `cycleClock_`. `busWork_` holds whichever sweep or bus operation is in progress. `afterTrim_` with `finishTrimFirst` is the only place anything waits for a job to end safely before the port goes. Nothing stops a read, write or backup from being issued while a monitoring cycle is in flight. `showStation` calls `disconnectPort()` and then `connectPort()`, so changing station tears monitoring down. `disconnectPort` and `closeEvent` know about a trim but not about a write whose request is still on the line.

I want one arbiter owning the line: a `session::JobRunner`, parented to the window. Every job is started through it with a `JobKind`, a start function that receives a `Finished` callback, and an optional stop function. The alternative the code suggests is adding more flags beside `busWork_` and `afterTrim_`. That grows into a matrix of checks and still leaves monitoring unable to pause. With a runner, monitoring becomes a repeating job the runner suspends while another kind runs. It emits `monitoringPaused` and `monitoringResumed`, which I show in a new `monitorStateText` label and as a gap in the trend. `cycle` and `busCycle` take `finished` so the runner knows when the line is free. The interval goes to the runner through `intervalMs()`, so the timer and clock fields go away.

Disconnect and close become `closeLine(then)`. It waits until the runner's jobs have ended safely: a trim's offsets put back, a pending write answered. Only then does it close the port. `closeAgreed_` records that the user already agreed to close, so the window just waits. `closeEvent` also asks before dropping unwritten edits or a running log, and before cutting a template write short. `sweep` now closes the line first and re-enters itself, instead of closing it under a running job. `showStation` on an open line runs a Read job on the same line instead of reconnecting, so monitoring and its log continue. To keep the monitored module fixed while the table shows another station, I hold a separate `monitored_` session on the same line.

The log moves into `session::TemperatureLog`, which takes value lists rather than preformatted text. `logPath_` keeps the path asked for, since the file only starts once the module answers. `refusedLog` reports why logging can't start or continue. `startLog` now takes the stations and builds the header and the tag-name line (`logNamesFor`) itself. A lost port during monitoring no longer ends it. `rideOutDrop` retries opening every few seconds under a Connect job, and `stopMonitoring` cancels that job. The new "设置站地址..." and "查找..." actions run as jobs through the same runner. They must never move a module onto a station another module already answers. A module found at a different rate or parity is offered the connection bar's line settings.

Edge cases: a station click while the runner is busy or finishing is ignored. A sweep that starts while connected must not lose itself after the close. Each job's `finished` callback must fire exactly once, including on stop and on error, or the line stays locked. The destructor still stops monitoring, closes the log and closes both sessions.

Tests should pin down the following. A write during monitoring pauses monitoring, shows the paused text, and resumes afterwards. Picking a station keeps monitoring and the log going. Disconnect during a trim waits for the offsets to be restored. Closing during a write waits for the answer. A dropped port during monitoring reopens and resumes. Setting an address refuses a station that already answers.